The accounts dialog tests re-check every port and account-name rule by hand: three bad ports, four bad names, then a name that clashes with an existing one. Those rules are meant to be defined and tested once, alongside the settings they guard. Repeating them in the dialog test means any change to a rule has to be edited in two places. The dialog test should only prove that each kind of refusal reaches the user and keeps the dialog open. The export test also pins a fixed default file path it does not need to own.

Today the add-account part of AddEditRenameSetDefaultAndDelete runs two loops inside the Preferences dialog. The first types "70000", "0" and "-21" as the port and expects a Warning mentioning "valid port". The second types "", "Ho,me", "[Home]" and " Home" as the name and expects "account name". A final case types "home", answers IDNO, and expects "\"Home\" exists". Each case is a full UI round trip, and together they restate the whole rule set for ports and names.

Those rules probably live, or are about to live, in one table beside the settings, with their own tests. If so, this test should not list every boundary. I'll keep one representative per path instead: a bad port ("70000"), a bad name ("Ho,me"), and the duplicate name ("home"). I'll fold them into a small local array of name, port, expected text and the button used to answer, and loop over it. The duplicate case still needs IDNO while the plain refusals take IDOK, so the answer has to be a field of each case, not a constant. The name must be set on every pass too, because the port case now carries its own name, "Other", and the port must be reset to "21" for the name cases. Each case sets both fields, so no case depends on the one before. I need to check that the settings-side tests really cover "0", "-21", the empty name, "[Home]" and the leading space before I drop them here. Otherwise coverage is lost.

What the loop must still pin down: each refusal shows a Warning with the right wording, and the dialog stays open for the next case, with IDCANCEL closing it at the end. The comment should say that the rules are held in the settings table, and that the duplicate name is asked about rather than refused outright.

In ExportAndImportThroughTheirDialogs, the opening check that the file field reads "c:\\temp\\TarnwickExport.inf" ties the test to one default path. That default probably belongs with the settings too, or is no longer fixed. The test types its own path after the browse is cancelled, so the assertion adds nothing to the export flow. I'll remove it and leave the browse-cancel and typed-path steps as they are.